The oscilloscope file reader and writer spell out the channel count and last sample index as bare numbers (46 channels, samples 0..5000). The same sizes are repeated in the line-count constants and in the oscilloscope window's own constants. If the recording layout ever changes, every copy has to be found and edited by hand, and any one that is missed quietly corrupts saved .grf files. The sizes should be defined in one place, and all of these places should follow it.

Right now writeOscFile and readOscFile each loop over 46 channels twice. The first loop covers colour, max, min and name per channel. The second covers every sample index from 0 through 5000 inclusive. The header constants compute kOscFileHeaderLines as 3 + 46 * 4 and kOscFileLines with 46 * 5001. The window header separately defines kOscLastSample = 5000, kOscDigital = 40 and kOscChannels = 46. Nothing ties these copies together or ties them to the IoRecord dimensions that record(c, n) indexes into. So there is no single source of truth for the size of the file layout.

I'll route everything through shared I/O constants: kIoChannels, kIoLastSample and kIoDigitalChannels. The reader and writer loops use them directly. The file line counts derive from them, and the window's kOsc* names become aliases rather than independent literals. Keeping those aliases avoids touching every window call site. I also replace the "channel 45 - k" comments and the hard 6 in OscReading::values with kIoValueBoxes and ioBoxChannel(k). That way the value-box mapping is named once too, not re-derived in prose. The important subtlety is the inclusive bound: the loops stay `n <= kIoLastSample`, and the line count uses kIoLastSample + 1. An off-by-one here would shift every later line.

The file format itself must not change. A test should write a file and read it back, checking the line count equals kOscFileLines and values round-trip. It should also check that kIoChannels is 46 and kIoLastSample is 5000, so existing files still load. Whether IoRecord's storage is sized from the same constants still needs a look.